The law text pane gives no way to make lines taller. Long statutes set at the font's own height are tiring to read, and readers want a line spacing they choose, from normal up to three times as tall, kept for every text the pane shows. Also, when a reference jumps to a paragraph, nothing marks which paragraph was meant, and the target can land half off-screen. The pane should shade the lines of the paragraph jumped to across its full width and scroll it into view with the caret at its start. A new text should clear that shading.

Right now TextPane::setText clears the marks, links, tints and the hover state, resets the caret format and puts in the plain text. The font is the only thing that shapes the layout. Extra selections come from showSelections, which builds them from tints and word marks only. So line height always follows the font, and no paragraph can be shown as the one on display. The viewer window now loads reading settings that include a line spacing. It also wants a jump to a paragraph to show the whole article with that paragraph marked. The pane has to support both.

For spacing I plan to keep a percentage, clamped to 100..300 with std::clamp, and to apply it as a block format on every block. QPlainTextEdit drops block formats when setPlainText runs, so setText must apply the spacing again after the text goes in. Changing the document's default font or stylesheet would not give proportional line height. Extra selections cannot do it either. A whole-document mergeBlockFormat costs one format per block, which is wasted on a big search result at 100%. So I skip the work when the spacing is 100 and the first block already has SingleHeight. At 100 after some other value I still merge SingleHeight to undo it. The merge must not land in the undo stack or mark the document modified, because admins can edit the pane. I turn off undo/redo and restore both it and the modified flag afterwards.

For the focus run I store the CR LF start and length, the same coordinates the tints use, and convert to plain positions with toPlain. A negative start, a non-positive length, or an end at or past characterCount clears it. Otherwise I place the caret at the run's end and call ensureCursorVisible, then at its start and call it again. That way the whole run is in view when it fits, and its start is in view when it does not. The caret ends at the start. In showSelections the run becomes one full-width extra selection per block, from the block holding the start to the block holding the last character. I use a pale blue and put these before the tints and marks, so word marks still draw over them. Stopping at the last block with a b.isValid() guard keeps a bad range from running away. setText resets focus_ to {-1, 0}, as the header comment promises.

The header needs the new members, and focusRun needs an accessor so the viewer and tests can read it. I also need <algorithm> for clamp.

Tests should check several things. lineSpacing is clamped at both ends. Every block gets ProportionalHeight at, say, 150, and that survives a later setText. Going back to 100 gives SingleHeight. Applying spacing leaves isModified and the undo stack as they were. setFocusRun with a valid run gives one full-width selection per covered line and puts the caret at the start. An out-of-range run and a new setText both return focusRun to {-1, 0}.